Every box carries its own full array of laid-out values (margins, borders, padding, width, colour, positions). A document has a box for every paragraph, and most of those arrays are identical, so large pages pay for many copies of the same numbers. Boxes with equal values should share them, and each box should fit a 192-byte heap class on 64-bit builds. Layout results must not change. Each box must still report its own values. A copied document must keep working and lay out again after the document it was copied from is cleared.

Today `TBlock::DrawLogic` converts `RawBoxValues` straight into the member `BoxValues` through `ConvMargArray`. `FindWidth` and its overrides then edit that member in place through `int&` references. `TTableBlock::FindWidth` fills zero margins from the table's space attributes and copies the attribute background colour into an unset `BackgroundColor`. `TTableAndCaptionBlock::FindWidth` zeroes borders and padding, clears the background and turns auto side margins into 0. Every box therefore needs private, writable storage, and that storage is the bulk of the block.

I want `BoxValues` to become a handle into a pool kept on the document, so boxes with equal values point at one entry. The catch is that shared storage must never be written through. If `FindWidth` kept editing `BoxValues` directly, one table's margins would leak into every paragraph sharing that entry. So layout should work on a local `TMarginArray`, copied first from `BoxValues` so that slots `ConvMargArray` leaves untouched keep what the last layout found. That array is passed by reference into `FindWidth` as a new parameter, and the result is stored back into the pool once layout is done. The virtual signature changes, so every override has to take the new argument and edit it: the table and table-with-caption overrides here, `THRBlock`, and anything else deriving from `TBlock`, which still needs a look. Interning after in-place edits would not work, because the edits would already have reached the shared entry.

The table constructor reads `RawBoxValues[Width]` as a string to spot a percent width. Since the raw slots now separate a box's own overrides from a shared set, that read should go through `RawBoxValues.Shared()`. I still need to check that this gives the same answer as before for tables that override the width on their own.

The copy constructor can no longer copy `BoxValues` in its initialiser list, because the source's entry belongs to the source document's pool. It should set the copied values into the new document's pool instead, through a helper that returns null when there is no document. That is why the copy has to happen in the body, after the block knows its document. Clearing the source must then leave the copy's values intact. A box that is never laid out, such as one with `display: none`, should still report an all-zero array. The layout comment and the size assertion on `TBlock` should be updated to match.

Tests should build a few hundred identical paragraphs with a left margin, lay them out at two widths, and check that each width is the layout width minus the margin. The pool should hold only a handful of entries; the first and last paragraph differ in their collapsed margins, so the bound is small but not one. The undisplayed box should still be at defaults. Copying the document and clearing the source should leave the copy with its margin and width values. Laying the copy out again should update its width and keep its own pool small.